The transfer tests fake the start-up receive-all by clicking the receive-all menu item, so they never start the program the way a person does. I want start-up covered for real, including when the instrument does not answer at start-up. In that case the first later receive-all that completes should still be the silent one, and sequence choices made before it should count as edits.

Right now the transfer fixture gives tests `SeedInstrument` and `ExpectStored`. A test that wants the start-up receive-all just clicks "DataRcvAll" on the existing form. That skips reading the settings file, opening the ports and the first show of the main window. So it can't tell a start-up receive-all from a later one. It also can't cover a start-up where the instrument gives no answer. The tests I want to write depend on exactly that difference. One is that `SilentReceiveAll` stays at 1 after a receive-all that fails. Another is that the internal sequence list follows the performance after start-up.

I'll add a `StartUp(deviceNumber = 0)` helper to the fixture. It writes MIDI settings naming "FS1R" for both ports, "Keys" as the master keyboard and the given device number into `form->SettingsIniFile()`, with ASSERT_TRUE on the write. Then it shows a brand-new main form, because probably only the first show of a new window opens the ports and starts the receive-all. Writing the settings needs the MIDI setup dialog header. Callers should call `TakeSent` after `StartUp` so the start-up requests are what they inspect. The tests should pin down three things. A completed start-up is silent and updates the sequence list. A start-up without answer reports the MIDI setting error and treats sequence choices as edits. The first later receive-all that completes is the silent one.